Function definitions in this file put their opening brace on the same line as the signature, while other source files in the filter are being moved to a brace-on-its-own-line style. Bring FilterErrorBox and FilterMessage into that style so the code base reads consistently, changing nothing else.

FilterErrorBox builds a message from what and cause and shows it through the parent's MessageBox when a parent is given, then returns 0. FilterMessage shows text with MB_OK when a parent exists. Both definitions open their body on the signature line. The neighbouring files are getting the same treatment: function braces move to their own line, and single-statement ifs put their statement on the next line. Here neither function has a one-line if, so only the two opening braces move. Block braces after if and for stay on the same line, as the other files keep them.

This is a whitespace-only edit. The signatures, the message text, the MessageBox arguments and the return value all stay as they are. A reformatting tool run over the whole project would probably do the same job, but editing by hand keeps the change small and reviewable. The only check needed is that the file still builds and that callers see identical dialogs. No new test is called for beyond the existing build.